When an area series uses an origin that falls inside its values and has a gradient switched on, only the part of the area above the origin is painted. Where the line dips below the origin, the band stays unfilled. Without a gradient the same area is filled on both sides. A gradient area should cover exactly what a plain area covers, below the origin as well as above it.

FillAreaGradient clips to the band's quad and then fills a rectangle. That rectangle runs from the pixel of the highest mandatory value to origin_, across prevX_..x_, or along prevY_..y_ for horizontal series. When the band lies between a value under the origin and the origin itself, its pixels sit past origin_. That part is outside the rectangle, so the clip has nothing to show there. The plain fill uses the quad directly, which is why it has no such gap. The rectangle has to reach at least as far as the band. I could fill the quad's bounding box alone, but then the gradient's span would change band by band. I keep the top-to-origin rectangle so the colours line up across bands, and only widen it on the value axis to take in the quad's bounds from BoundsOf. That is Top and Bottom for vertical values, Left and Right otherwise. Where the band already sits inside, nothing changes.

A test should set an origin of 5 over values like 3, 7, 5, 9, 4, 6 and use a solid red gradient. It should check that a pixel between the line and the origin is filled both below and above the origin, with and without the gradient. It should also check that a pixel beyond the line stays unfilled.